A provisioning run is configured through a string of setter calls made after it is built: the ARP service, the loader program, the loader pauses and the UART read timeout. Every caller (the window, the sequence tests, the timing tool, the GUI robot) repeats the same sequence and can easily miss a step, for example the pauses or the ARP service. The wanted outcome is that all of a run's tunable settings travel together as one value handed over when the run is created. Callers then build it once and pass it along, and the window forwards it unchanged.

Today CProvisioningRun holds loose members (m_strLoaderProgram, an optional m_loaderPauses pair, m_dwReadTimeoutMs, m_pArpQuery) that setters fill after construction. In RunStages it builds a CLoaderRunner in a small scope, then calls SetProgram and SetPauses only when those members were set, so each level keeps its own idea of "unset". The loader has its own defaults: a kProgram constant copied into m_strProgram, plus pass and final pause members. The window repeats the pattern with its own m_pArpQuery and m_loaderPauses and copies them onto each run it creates.

I'll replace this with an options value that the constructor takes by value and moves in. SRunOptions holds the read timeout (its default constant moves from CProvisioningRun::kReadTimeoutMs to SRunOptions::kReadTimeoutMs), the ARP pointer, and a nested SLoaderOptions with the program name and the two pauses. CLoaderRunner receives that nested struct directly. The loader stage then becomes a single expression, and RunBfinUcLinux reads m_options.strProgram, dwPassPauseMs and dwFinalPauseMs. The defaults now live in the struct initializers, not in checks for "was it set", so every path starts from the same baseline. I prefer this to keeping the setters with defaults because the window can hold one m_runOptions and pass it through without knowing its fields. The LoaderRunner include moves into the header, since the header now embeds SLoaderOptions.

Callers need updating. The window gains SetRunOptions and drops its separate members. Tests use a WholeRunOptions(pArp) helper, which probably sets the 50/100 pauses they used before. The timing tool builds an SRunOptions with only pArpQuery set. One case needs care: a null pArpQuery must still mean the platform's ARP. Tests should pin down that a run with the overridden program "true" still reaches OpenFailed, that stop-at-every-stage still behaves the same, and that a custom read timeout still reaches CUart.